Several of the test sources are not laid out the way the project's formatter would lay them out. Long calls, loops and initializer lists are wrapped by hand at different points. Some value-initialized `struct stat` declarations are spelled differently from the formatter's output. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and any format check on those files complains. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The install test, like several sibling test files, has statements wrapped by hand. ExpectProgramFolder breaks its list of expected file names ("libZembra.so" through "zembra-reg") across a separate line after the for keyword. The checks on the "Registered the shell extension; installation type Full" message, the zembra-reg export calls and the "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Orvel Ltd\\Zembra]" expectation all split their arguments at points the formatter would not choose. The `struct stat keys{};` and `struct stat conf{};` declarations are written without the space the formatter inserts before the braces. None of this is a bug in behaviour. It is only drift between how the file was typed and what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards, or with a different configuration. I could hand-wrap them to some style I like, but the next formatter pass would just undo it. The only stable target is the formatter's own output, so I will reproduce exactly that. That includes the `struct stat keys {};` spacing, which reads a little oddly because it looks like a struct definition. Rewriting the declaration to dodge the quirk, for example as `= {}`, would be a semantic-looking edit in a whitespace-only change. It could also drift again, so I leave the formatter's form as it is.

Behaviour must not change at all. Every string literal, argument order and stream suffix such as `<< r`, `<< exported` and `<< folder / file` stays exactly as it is. Only line breaks and indentation move. In the install test that means the file-name list, the nautilus library path check, the RunProcess calls against the reg tool and the registry Type expectation are rejoined or rewrapped with identical tokens. The permission checks on the keys folder (0700) and gpg-agent.conf (0600) stay the same apart from the declaration spacing.

The same pass has to cover the neighbouring test files, because they drift in the same way. That includes the key-manifest test, the rnp interop test, the key import test and the signing end-to-end test. In the interop file one thing needs care: the text literal is deliberately split as "Gr\xc3\xbc\xc3\x9f" followed by "e aus Zembra\r\n". Joining them would let the hex escape swallow the 'e'. The formatter keeps them as two adjacent literals and only moves them onto separate lines, which is fine. I must not merge them by hand while tidying.

Other edge cases are mostly about scope. I should touch only files the formatter actually rewrites, so the change stays reviewable as pure layout. I also should not mix in any renames or test tweaks, so that a reader can trust there is no logic in it. The `ExpectWrittenOnlyUnder` call, the `ExpectLinks` call and the rest of the unchanged context stay untouched.

No new test is needed, because nothing the tests assert changes. What has to hold is that everything still compiles and the same tests pass with the same results. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the layout now matches and will stay put.